The layout checks that look for cut-off and overlapping text in a widget tree ignore group box titles. A QGroupBox's caption is drawn by the style in the frame's top edge. It is not a label or button text, so a title that is too long for its box, or that collides with a neighbouring control, goes unreported. I want group box titles treated like other visible text. The checks should use the area where the title is actually drawn, flag a title that does not fit the box's width, and catch overlaps with other text. Otherwise, broken captions slip through review.

Today TextBoxes walks every visible, named child of root and collects text from labels without pixmaps, abstract buttons and line edits, probably along with a rectangle for each. A QGroupBox matches none of those branches. Its title is painted by the style through CC_GroupBox, so it never becomes a TextBox. PictureFaults then compares each box's horizontalAdvance against TextRoom and the font height against the widget height, then checks pairs for overlap. Group titles never reach either check.

To place the title I need the rectangle the style itself uses. I'll build a QStyleOptionGroupBox from the widget and set its text, alignment, lineWidth 1, and the label and frame subcontrols. Then I'll ask the style for subControlRect of SC_GroupBoxLabel. The area the style returns can be larger than the glyphs, so I'll shrink the box to the text's advance and font height, each capped by that area, and centre it vertically. That keeps overlap tests from firing on padding. The shown text goes through ShownText like the others, and an empty title skips the widget entirely. I'll use continue rather than falling through, because a group box should not also be judged as generic text.

For the cut-off check, TextRoom is wrong for a group box: the title sits inset from the frame and does not get the full width. I'll compute room as the width minus twice the label rect's left offset, treating the inset as symmetric. That is an approximation, and it may be off for styles that pad asymmetrically or for right- or centre-aligned titles, where left is not the margin. The fault message has to print that same room value, not TextRoom, so it reports the number the check actually used. The height test stays against the whole widget height, which a group box nearly always passes. The include changes from QStyleOptionButton to QStyleOptionGroupBox. The button option is probably unused elsewhere here, but that still needs a quick look.

A test should pin down four cases. A named group box with a long title in a narrow box produces a "cuts" fault. An untitled box produces no TextBox. A title's rectangle mapped into root coordinates overlaps a sibling label placed over the frame's top edge. A fitting title should produce no fault.